The setup of the "Stand weg?" question window is written out inside TForm_StandWeg: its frame, question label, icon buttons, font and screen placement. Other question windows need exactly the same look and behaviour. That setup should live in one shared place so every question window matches and nothing drifts.

Today the TForm_StandWeg constructor sets the dialog flags (title bar, no buttons), makes the window modal and fixes its size. It then builds Label1 as a wrapping, top-left-aligned label. A file-local Knopf creates buttons with a standard style icon, always at y 88 and 110×33, with only x varying. FormCreate builds an Arial font via Punkte_fuer_ppi(10, ppi), adjusts it with Schriften_anpassen(ppi, -13, …), sets it and moves the window to Lage(...). I'll move these four steps into the dialog helper module beside Dialoglage.

The button helper takes a full QRect rather than an x, because other windows will place buttons differently. Its signature uses QStyle::StandardPixmap, so the QStyle include moves to the header. For placement, the helper calls Dialoglage with the dialog's own size. The size is fixed, so this should match Lage, but I still need to check that Lage uses the same width and height. Tests should pin down the object names "Label1", "BitBtn_Ja" and "BitBtn_abbruch", the geometries, the window flags and modality, the font size and the position.